When a replacement of a file such as the window state is interrupted by a kill or a crash, its temporary file stays next to the real one. Nothing ever removes these, so the folder slowly fills with leftovers. The next successful replacement should clean up the ones that are clearly abandoned. It must never touch a write that another running copy still has under way, and it must leave unrelated files alone.

On Windows, replace_file writes the contents to a temporary file in the same folder, named like "<name>.<process>.<n>.tmp". It then renames that over the target. It deletes the temporary itself only when the rename fails. If the process dies between the write and the rename, nothing ever removes the file. After a successful rename I will scan the parent folder and remove regular files whose names start with the target's filename plus a dot and end in ".tmp". The name must be strictly longer than that prefix and suffix together. This keeps files like "<name>.bak" and anything unrelated. Another copy of the program may be writing at that same moment, so I only delete files last written more than a minute ago. That is a cheap liveness test that needs no locking.

Cleanup is best effort. Iteration and removal use error_code overloads, so a failure here never turns a successful replace into an error. The POSIX side needs the same cleanup, matching its "<name>.XXXXXX" names, and the header comment should describe the new behaviour. A test should age a matching leftover, a ".bak" file and an unrelated file. After a replace, only the old matching leftover should be gone, and a fresh one should stay.